When drop pages and notes pages are printed, long text runs past its space. A drop's name overflows its cell, and a note line runs off the right edge of the page. Long text should be shortened so it fits the room it has. Printed pages should stay tidy and readable even when names or notes are long.

In PrintDropsPages, each cell's name goes to canvas->textRect in a rect as wide as cell.box, centred at the top, and it is drawn in full however long it is. In PrintNotesPages, each line goes to canvas->textOut at x = 8 with nothing to stop it at the page's right edge. The plan and section drawing now pass names through ElideText with the room worked out by RoomRightOf or RoomLeftOf. The print paths should do the same so all views behave alike. I could clip the text rect or wrap the notes, but eliding matches the other views and keeps one note per line, so lineHeight paging stays as it is.

For the cells, the room is cell.box.width(). For the notes, it is RoomRightOf(*canvas, 8), which probably measures from x = 8 to the canvas's right edge. That helper still needs a check on the printer canvas, where page size and clip may differ from the screen.

A test should cover three cases. A name wider than its cell should come out shorter and within cell.box.width(). A short name should come out unchanged. An over-long note line should end inside the page.